When an export fails for some photos, or when no web browser, mail program or file manager takes a link, message or folder the app hands over, the user is told nothing useful. We need clear modal alerts for both cases. The export alert should name each photo that was not written, give the reason, and say how many others were exported. The missing-program alert should say which kind of program is missing and show the address, message or folder so the user can use it by hand.

The modal alerts presenter already turns core alert requests into runOK-style dialogs with the attention cue, ending with showAlertRenameExportImage. The core side is gaining two requests: one for export failures, carrying each photo's source path and reason plus a count of photos written, and one for a desktop program that could not take something. So the presenter has to implement both overrides. Otherwise the base class's empty defaults swallow them and the user sees nothing. I route both through runOK with its final argument set to true, as the other alerts that sound the attention cue probably do.

For the export alert, the headline names the one file in curly quotes, or gives the count when more than one failed. Photos are shown by file name only, cut after the last slash, so the informative text stays readable. There is one line per failure, and an empty reason becomes "unknown error". If anything was exported, a blank line follows, then a singular or plural sentence for the rest. An empty failure list shows nothing. The core layer already returns early for that, but I guard here too because the presenter can be called directly.

For the missing program, a switch on QVDesktopProgram picks a headline for each kind and puts `what` into the informative text, since the URL, the mail body or the folder path is what the user still needs.

Tests should pin the exact message and informative texts for the one-failure, many-failure and singular-exported cases. They should also check that the only button is OK, that the attention cue plays each time, that an empty list shows no alert, and that each program's headline appears with `what` inside the text.